The exit test fails on machines where SFML writes its own lines into ostrel.log, for example about the sound device. The log checks should ignore those library lines. They should still confirm the game's own lines appear in the expected order, so the test passes wherever SFML happens to be chatty.

Right now the exit test reads ostrel.log as it stands. It expects the log to begin with "LogManager started\n" and to contain "Sound 'beep' loaded.\nMusic 'tune' loaded.\nquitting\n" as one unbroken run. When SFML reports something about the audio device, its line can come first or land between ours. Then the prefix check or the contiguous substring search fails, even though the game behaved correctly. I still want those exact sequences checked and not loosened, so I'll strip every whole line starting with "SFML: " before the assertions run. A std::regex_replace on "SFML: [^\n]*\n" removes each such line along with its newline, which keeps our neighbouring lines adjacent.

The pattern requires a trailing newline, so an unterminated final SFML line would survive. That seems harmless here. The manifest test needs the same treatment: it builds its list of loaded lines from the log, so it has to skip "SFML: " lines as well. The install test has a similar problem with libraries leaving folders in TMPDIR, so it should only check for the launcher's own "cornquota." folder.